The Builder and Converter buttons on the main window do nothing today, because the clip, subtitle and chapter setup windows are not part of the program yet. Both modes should open their setup chain, so users can actually start building or converting.

Right now CreateProgramForms creates only MainWindow and OptionWindow, then AboutWindow, BuilderWindow and ConvertWindow. A comment holds the place for the clip, subtitle, menu, chapter, text and image windows. The Builder and Converter click handlers are empty stubs, so nothing opens. I want SetupClipWindow, SetupSubtitleWindow and SetupChapterWindow created in their intended order. That order is clip, then subtitle, then the menu window's slot (it comes fifth and isn't ready yet), then chapter. I'll update the comments so the missing menu, text, image, burner-source, other production and device windows still have their places marked. I'm keeping creation here, rather than creating the windows lazily from the click handlers, because the language pass walks the forms in creation order and skips any that have not been created.

In the main window, both buttons put SetupClipWindow in the right mode. Then they hide the main window, show the clip window modally, and show the main window again. Both handlers return early if the window is null, and ApplyLanguageToAllForms gets null-guarded calls for the three new windows. A test should check that each button sets the right mode and that the main window comes back after the modal window closes.